The manifest reader accepts some paths that the downloader cannot place. A file name can fit the 255-byte segment limit while its temporary download name does not: `Maps/` followed by 255 characters passes today. An entry can also sit inside a folder that has the same name as another entry's temporary name, such as `Maps/town.pak` together with `Maps/town.dl.tmp/inner.bin`. Both cases fail only later, in the middle of an update. The reader should refuse such manifests up front, with a clear message that points at the entry that cannot be placed.

The reader already refuses paths it cannot place. It rejects a whole path longer than 4095 bytes and any segment longer than 255 bytes. It rejects two entries that contradict each other, a path that is both a file and a folder, and an entry whose path is exactly another entry's temporary name, as in `README.dl.tmp` next to `README`. The temporary name replaces the last extension with `.dl.tmp`, or appends it when there is none, so `a.pak` becomes `a.dl.tmp`. What is not checked is whether that name itself fits, or whether another entry needs it as a folder.

For the length rule I will derive the temporary name of every entry and measure its last segment. A segment of exactly 255 bytes is fine when its extension is at least as long as `.dl.tmp`: `.abcdefg` yields 254 bytes. With `.pak`, 251 characters plus the extension become 258. A dot file like `.` followed by 254 characters counts as having no extension, so it becomes 262. A path with a trailing slash is measured on the name before the slash, so 249 characters give 256. Names of 248 characters stay right at 255 and pass. The message keeps the existing "invalid length N, expected …" form and quotes the original path.

For the folder rule, order cannot matter. When the file comes last, as with `m/t.pak` after `m/t.dl.tmp/z/deep`, the error belongs to the later entry, at index 3. The message names the first entry found below the temporary name. I also compare normalized paths, so `a//b.zip` and `./a/b.dl.tmp/c` still collide. I probably want to follow however the file-and-folder check already tracks folders both ways, rather than scanning pairs.

The tests should pin the boundaries on both sides of 255. They should also pin the near-misses that must still pass: `t.dl.tmpx/a`, `t.dl/a`, `t.dl.tmp.d/a`, and a matching temporary name in a different folder. The case `Maps/` plus 255 characters, accepted until now, turns into a refusal. The end-to-end dispatcher test should show both new messages with their line and column. The answer-text test for update checks is a separate piece of work.